When resolving the system msctf.dll, the code only checks that the system directory fits in MAX_PATH, not that the full path with "\msctf.dll" appended does. It also builds that path in a temporary heap string. The full path should be checked against MAX_PATH and built in a fixed buffer, with lookup failing cleanly when it would not fit.

Right now WineClassObject's one-time initializer calls GetSystemDirectoryW into a MAX_PATH buffer. It rejects a zero result or one at or above MAX_PATH, then concatenates a std::wstring with "\\msctf.dll" and passes its c_str() to LoadLibraryW. The guard covers only the directory part. A directory length just under MAX_PATH passes, and the combined path passed to LoadLibraryW then exceeds MAX_PATH. A std::wstring is also built just for one call.

I want to keep the suffix in a local array and copy it, including its terminator, into the same buffer right after the directory. The bound becomes length + std::size(name) > MAX_PATH. std::size counts the trailing null, so the check already reserves room for it. That lets me drop the string and pass the buffer straight to LoadLibraryW. This needs algorithm and iterator for std::copy, std::begin, std::end and std::size. The GetProcAddress lookup and the nullptr fallback stay unchanged. A test should pin the exact boundary: a directory length that leaves exactly room for the suffix and terminator is accepted, and one character more returns nullptr.